The mesh tests leave several behaviours unchecked. QueueDraw is not checked for making the chosen level's world matrix current. The stored description flags for casting shadows and transparency are not checked to show up through CastsShadow and IsTransparent. Render is not checked for making the level it draws the current world mesh. Texture animation listeners are not checked for being told when a period is reached. I want the mesh tests to pin down each of these, so that a regression in how a mesh hands its state to the renderer or to listeners fails a test.

The queue-draw test already checks a fair amount. It checks which level of detail DrawnAt returns at several distances. It checks that the chosen material and mesh become g_pCurrentMeshMaterial and g_pCurrentWorldMesh, and that the texture matrix is copied. It checks that the never-cut words 16 and 4 keep a mesh drawing at 100000. What it does not check is the world matrix that goes with the drawn level. I will add a check that after drawing at 150 the translation z in g_CurrentMeshWorld reads 150. That ties the current world to the distance the test places the node at, not just to whichever mesh was picked.

The flag loop only covers the never-cut bits. The description word also carries casting-shadows (2) and transparent (1), and nothing shows that these reach the level's accessors. I will widen the loop to 16|2 and 4|1 as well. For each word I compare CastsShadow and IsTransparent on lod[0] with bit 1 and bit 0 of the word. The plain 16 and 4 cases still run, so both accessors reading zero is covered too. Comparing the two values as one vector keeps each word to a single failure line, with the word streamed for context.

The existing comment already says Render draws without the cut, and the test confirms the drawn list holds lod[0] even with the node moved to 1000. But Render should also make the level it draws current, and nothing asserts that. I first draw at 50, which picks the base mesh and so leaves it as the current world mesh. Then I call Render and expect g_pCurrentWorldMesh to be &lod[0]. Without that reset, the check could pass merely because an earlier call had left lod[0] current.

In the texture-animation test, scrolling[2] is given a one-second period and a stop. Its offset ends at 0.0 while scrolling[0] and [1] end at 1.0. That shows the period wrapping, but not that anyone is told. I will attach one listener to both scrolling[0] and scrolling[2], a local struct deriving TTextureAnimationListener that records each mesh passed to OnTextureAnimationEvent. The expectation is that only scrolling[2] is heard, once. scrolling[0] is the important negative case: it shares the listener but never reaches a period in that update, so it must stay silent. A listener that fires on every tick would fail this.

I keep the listener on the stack inside the test, alive for as long as the meshes that point at it. I probably need to confirm that the pListener field and the listener base class are what the animation code calls; I still need to check that in the mesh source rather than assume it. Likewise, I should check that QueueDraw really writes g_CurrentMeshWorld from the node's world matrix, and that Render sets the current world mesh. If either does not, the fix belongs in the mesh code rather than in the test.

In all, the tests should pin down five things: the current world translation after a cut draw, the shadow and transparency bits per description word, Render leaving its drawn level current, the listener firing exactly at the period, and sharing meshes that do not reach a period staying silent.